The Remaining test is a separate test that starts a whole new game only to check one count, even though the Hint test already builds a small board of free and blocked tiles. I want that check folded into the Hint test, so the suite is shorter. It must still show that "Matches Remain" counts every pair, so four free tiles of one face count as six.

Today the Remaining test starts kPyramid and keeps four free tiles of face 5, one blocked and one free tile of face 6. It then expects "6 Matches Remain". The Hint test starts kDragon and keeps a mixed board: face 1 on tiles 3 and 7, face 2 on 10 and 20 plus a blocked 30, and face 3 on a free 12 and a blocked 40. Both tests need a board of this kind, so the separate test and its Remaining alias only add another game start. I am merging tests the same way in the selection, keyboard and game-end tests.

To keep the multiplicity check, I give face 1 four free tiles by adding tiles 1 and 5. Those four make six pairs. Face 2 adds one pair from 10 and 20, and face 3 adds none, so after Click(3) the remain command should report "7 Matches Remain". That also shows the count ignores the current selection. I ask for the count before the frames are cleared and the hint runs, so the message list holds exactly that one string. The rest of the hint test's expectations still need checking against the larger face-1 group. A comment above the test says what the count proves.